The find command is slow on big result lists. To print each hit's catalog path, both its plain-text and JSON output rebuild the full path for every hit, one level at a time, even though hits share folders and folders share parents. The output must stay exactly the same, including how hidden names are handled, but a long result list should cost much less to print.

Right now RunFindCommand calls HitPath(data, hit) once per hit in both the JSON branch and the tab-separated branch. HitPath goes through GetObjectPath, which probably walks the parent chain from the object up to the root each time. A search that returns thousands of files from a few folders therefore reads the same folder rows again and again. The search module is gaining a HitPaths class that reads each folder once and caches the prefix children build on. Here I create one HitPaths after the hit list is trimmed to the limit, and call paths.Of(hit) in both output branches. One instance is shared for the whole command, so the cache covers the full list. I don't add a cache inside RunFindCommand itself because the path rules (hidden names, fallback to the object's own name, root handling) belong next to GetObjectPath. Keeping them in the search module means one tested place mirrors that behaviour. The risk is drift from HitPath. The search test should compare paths.Of against HitPath for every hit of a wildcard search, with some catalogs' names hidden.